The shader assembler accepts programs that a D3D8 runtime refuses at creation time. Today it checks only the form of each instruction. It lets through these cases: a ps.1.4 texld or texcrd that reads its source with a selector the runtime forbids; shaders with more arithmetic, texture or total instructions (or vertex-shader slots) than their version allows; and a ps.1.4 shader that uses r5 after texdepth. Such programs should fail to assemble, as they would on the original runtime. The error should say which rule was broken and which instruction broke it. Programs within the limits must still assemble.

The assembler's `Assemble(source, name, tokens, error)` checks each instruction by itself: opcode, operand form, register kinds. It does not check whole-program rules. As a result, a ps.1.4 `texld r0, t0.yxzw` or a ps.1.1 program with nine `add`s assembles, and a translation gets built for a shader that could never have existed on a D3D8 device. That hides authoring mistakes, and the emulation ends up more permissive than the runtime it copies. What is missing is a set of validation passes that track state across the instruction stream.

The rules fall into three groups. First, the ps.1.4 source selectors. texld and texcrd read a texture coordinate register as .xyz or .xyw. A temporary register read by texld must use .xyz. The _dw modifier is valid only with .xyw. A given t register must be read with the same selector every time, so the second read has to be checked against the first, which means per-register memory. Second, the instruction counts. ps.1.1 through 1.3 allow 8 arithmetic and 4 texture instructions, and ps.1.0 allows 8 in all. ps.1.4 allows 6 texture and 8 arithmetic instructions in each phase. vs.1.1 allows 128 slots. Third, r5 may not be read or written after texdepth, and texdepth belongs to phase 2 only.

The counting needs care. A co-issued pair (`mul` then `+add`) counts as one arithmetic instruction. texbeml counts as arithmetic on top of being a texture instruction. The m4x4 and exp macros take several slots each: 32 m4x4s plus a mov reaches slot 129, and 12 exps plus nine movs hit the same limit. Phase boundaries reset the ps.1.4 counters. I will count per version and per phase instead of using one global number. A single table of limits per version keeps the message text consistent with the values being checked.

Each refusal names the rule and the instruction, for example "'add' is arithmetic instruction 9; ps.1.1 allows 8" or "'mov' uses r5 after texdepth". Someone reading a failed shader log then knows exactly what to shorten or fix. Phase-scoped messages name the phase, as in "of phase 2".

For tests, a parameterised `RuleTest` holds one case per rule. Each case asserts that `Assemble` fails and that the error contains the expected phrase. A `RepeatHelper`-style `Repeat` function builds the long programs. Equally important is a companion test of programs the rules must leave alone. It covers every allowed selector, including .xyz with _dz on a temporary, and eight co-issued pairs in ps.1.1. It also takes each limit exactly to its edge: 4 texture plus 8 arithmetic in ps.1.1 and ps.1.0, and 6 plus 8 in both ps.1.4 phases. It includes 31 m4x4s, a mov and three nops, and r5 written before texdepth and left unused after it. This guards against off-by-one errors at the limits.

The ps.1.0 total case needs a check. My counting of its 8 in all has to agree with the valid case that has four tex and eight adds. That probably means tex does not count toward the ps.1.0 total, while texcoord does. I need to confirm how the existing opcode table classifies these before writing the counter. Other tests that assemble shaders may now hit these rules, so the existing suite should be rerun to make sure none of its fixtures go over a limit.